The test step that checks which program the autostart entry starts is too lenient. It returns the first "Exec=" line it finds and reports "none" when nothing matches. An entry file that exists but has no Exec line therefore passes as "no entry", and a broken or duplicated entry can slip through. The check should look at the whole file: when "none" is expected, the entry must be absent or empty, and otherwise the exact Exec line must be present.

Right now the "entryRuns" verb calls a helper, entryExec, that opens platform::autostartEntryPath(). It returns the text after the first line starting with "Exec=", or "none" if no line matches. That mixes two cases: a missing file and a file without an Exec line both come back as "none", so a test expecting no entry passes on a malformed entry. Also, only the first Exec line counts. On failure the message shows one extracted string, not the file itself. Since entryExec has no other caller that I know of (worth a quick check), I'll drop it and inline the logic in the verb.

The verb reads the whole file into a string. For "none" it expects the text to be empty, which covers a missing file too, since the ifstream then yields nothing. Otherwise it searches for "\nExec=" plus the program plus "\n". The newlines on both sides pin a full line that isn't the first in the file, so a longer path with the same prefix won't match. That is fine if a header line comes first, which desktop entries have. I'll stream the text into the failure message. The existing scenarios ("entry" with /earlier/tessel, "noRoom") should behave as before.